Dialog windows that the Qt front end opens show no window icon, so they look bare in the title bar and taskbar next to other applications. Each dialog window should carry a generic, platform-appropriate icon so it looks like a proper native window.

Right now, when QtUi::Impl builds the view for a dialog, it creates a DialogWindow parented to the owner's window. It sets the title from the dialog caption, applies the font from the layout through dialogFont, and fixes the size from clientPixels. It never sets an icon, so the window gets whatever Qt falls back to, which is often empty. I would rather not ship a bundled image resource for this. The window's style already provides a standard icon, and SP_ComputerIcon is a neutral choice that follows the platform theme. So I'll set it right after the title, in the same place the other window properties are set. Some styles may return an empty icon, and in that case nothing changes from today.

While I'm in here, I'll rename dialogFont's parameter from spec to declared. That makes it clearer the font comes from the layout's declared FontSpec, and the behaviour stays the same. The file still needs to see the QStyle declaration. I should check whether it is already included through the dialog headers, and add the include if not. A test should check that a newly created dialog window has a non-null windowIcon wherever the style supplies SP_ComputerIcon. It should also confirm that the title, font pixel size and fixed size are unchanged.